The main window and the real-time edit window each build the same patch strip by hand: patch number, name display with its edit box, four channel lamps, Bass Shift lamp, and seven bars with their displays. The two copies each have their own key handling and their own out-of-range reporting, so they can drift apart, and tests and the soak check have to reach into each window's loose fields. I want one strip, shared by both windows, that looks and behaves as today in each: same positions, captions, tab order, keyboard editing of the name, and the same log entries.

Today mdiMain::buildPatchStrip places every strip control itself. A local column lambda draws the column captions. digPatch, liqName and the hidden txtName are made one by one. A loop makes the four imgChannel lamps from local lampLeft and lampText arrays, and another loop walks kPatchParams to make a DigitalDisplay and SkinBar per column at kColumnLeft. imgBassShift comes last. The name's keyboard behaviour sits in mdiMain::eventFilter: Escape in txtName hides it and puts focus back on liqName, and Enter, F2 or Space on liqName emit its Click. showStrip lights the lamps, and for each bar it throws VqxError(err::kInvalidProperty) inside ErrorTrap when a stored value lies outside the bar's range. frmVQXEdit repeats nearly all of this with its own fields, m_bars, m_displays, eventFilter and nameCancelled.

The cause is plain duplication. I'll lift the strip into one widget, PatchStrip, configured by a Layout struct. mdiMain passes kStripLayout: caption, display, bar and lamp tops, the lamp lefts and texts, the bass-shift and bar lefts, and flags for whether the patch and first bar get titles and whether the name takes keys. I'd rather have a data layout than subclasses or a virtual hook for each window, because the two strips differ only in numbers and a few switches. The strip owns the name box, the Escape and Enter/F2/Space handling, and the bar-range check. It reports back through signals: channelClicked(int), bassShiftClicked, valueMoved(PatchField, int), and nameEdited(name, byKey). The window keeps the patch editing, so mdiMain still builds the PatchRecord in each handler and passes it to editStrip, and still wraps each handler in ErrorTrap under the old procedure names. The byKey flag exists so the log can still tell "txtName.KeyPress" from "txtName.LostFocus".

The strip fills picTop's whole rect, so it would take presses meant for btnStore. I'll raise btnStore and its Store caption after making the strip, which means caption's QLabel has to be kept. barMoved now takes a PatchField and looks its parameter up with FindParam rather than by column index. nameEdited takes the text as an argument. StepStrip used to call nameEdited, which hid txtName itself. Now it has to hide m_strip->nameBox() and pass its text on, so a name typed before stepping still lands on the patch it was typed for.

showStrip hands number, patch and a callback to setValues. When a field is placed Outside, it calls ReportFailure with the same error and the same "dig<key>.Change" procedure the ErrorTrap used to log. The bar keeps its place and the display shows the value, as before. Whether ReportFailure logs exactly as ErrorTrap does is worth a look. orderTabs has to keep the old order: Store, name, the four lamps, then Volume, Gain, Bass Shift and the remaining bars. I'll take the tail from tabChain(), and the fallback focus becomes its first entry.

Outside this file, mdiMain's header loses the per-control fields, gains m_strip and a patchStrip() accessor, and drops the eventFilter branches. frmVQXEdit gets the same treatment, removing eventFilter, nameCancelled, m_bars and m_displays. The real-time tests and the soak checks switch to patchStrip()->patchDisplay(), nameDisplay(), channelLamp(i), bassShiftLamp(), display(field) and bar(field).

Tests should pin down the points where behaviour must not move. Opening and stepping should show the right number, name, lamps and values. Each bar should send and store its position. Escape should drop an edit while Return or focus loss applies it. Stepping mid-edit should save the name to the old patch. An out-of-range value should log under its dig key while the bar stays put. The tab order should hold, and a click on Store should still reach the button.